The streamed-reply benchmark reports a settle time that does not reliably mean what it says. It assumes the last piece reaches the message list one frame tick after it is pushed, then takes whatever frame comes next as "the frame that shows the whole reply". If the list needs longer, that frame shows a partial reply and the number is too small. A missed frame only ends after a minute-long wait. settle_s should be the time until the first frame drawn once the list holds the complete reply, and the benchmark should fail clearly when that frame never comes.

Today streamReply pushes the pieces from a 1 ms pump inside a nested QEventLoop that quits once every piece is sent. It then calls runFor(ChatViewModel::kFrameMs + 1) on the assumption that the last piece reaches the list on the next frame tick. After that it connects to frameSwapped, waits for one swap or a 60000 ms single-shot deadline, and only then checks that the row count grew and the last message is at least as long as the joined, trimmed reply. settle_s is the clock at that moment. Whether the frame it waited for actually showed the whole reply is inferred, never observed.

That inference is the weak point. If the view model takes more than one tick to move the final text into the list, for example because a reply near the 499999-character limit is handled in parts, the first swap after the pause shows a partial reply and settle_s comes out too low. The length check afterwards may still pass, because the list catches up before it runs. When no frame comes at all, the deadline sets drawn to true, so a full minute goes into settle_s before the error is raised. The measurement should be tied to the two things it claims to time: the list holding the whole reply, and a frame being drawn after that.

I plan to watch the list directly. Before the iteration starts I take the last eight characters of the joined, trimmed reply. On dataChanged and rowsInserted of the HiveChatController, a small check marks the reply as whole once the list is non-empty and its last message's text ends with those characters. On frameSwapped I record the elapsed time the first time a swap happens while the reply is whole. A suffix is cheaper than comparing the full half-megabyte text on every change. It is also more exact than the old size comparison, which only required the text to be no shorter. Because the suffix carries a line number, it probably does not match an earlier partial state. With that, rowsBefore is no longer needed.

This replaces the nested event loop, the fixed runFor pause and the deadline timer with one loop. The pump now stops itself after the last piece instead of quitting a loop. A single processEvents(WaitForMoreEvents) loop runs until a settled time exists or the clock passes streamMs + 60000. Streaming and waiting share one loop, so a frame that shows the whole reply is caught whenever it happens, with no guessed delay in between. Afterwards all three connections are disconnected, so later iterations and the trailing runFor(1000) do not touch stale lambdas. If no time was recorded, the iteration fails with "the whole reply was never drawn" instead of a vague message about the list.

Some edge cases: a reply shorter than eight characters still works, because right(8) returns the whole string. An empty message list counts as not whole. A frame swapped before the reply is whole is ignored rather than taken. cpu_s and longest_stall_ms keep their meaning, since the probe and the CPU counter still span the same iteration. settle_s is now the recorded frame time rather than the clock after the wait.

While editing, I also rewrap the long lines and comments in this file to the narrower column limit the neighbouring sources are moving to. To verify, the benchmark should report settle_s from a frame that provably follows the complete reply, and it should fail with the new message when the reply never lands whole.